When Dovrane starts for the first time and opening the store fails, for example because the disk is full, it leaves behind an empty store file, empty log files and a newly made folder. The next start then meets half-made leftovers. A failed first start should remove the empty files and the folder it created. If it has to leave a file, the failure reason should name that file.

Today `url()` always creates the default folder (0700) each time it is worked out, and any failure to do so is left for the opening to report. `openContainer` creates the store and its log files at 0600 when they are missing. Nothing undoes that work when the open then fails. To clean up, I need to work out the store's path during cleanup without recreating the folder I am about to remove. So `url` gets a `prepare` parameter that defaults to true, the same pattern `folder` already uses, and existing callers keep their behaviour.

Before opening, `openContainer` has to record whether it is creating the folder and each file, so that it removes only what this attempt made and only while those files are still empty. A store that already existed must never be touched. The folder should go only if it was newly made and is empty after the files are gone. Any file that cannot be removed should be added to the `OpenFailure` reason, which probably means a look at how that reason is built and shown. Tests should pin down four things: a failed first open leaves no files and no folder; a pre-existing store survives a failed open; a file that cannot be removed is named in the reason; and `url(false)` does not create the folder.